Printing or exporting a page can only put the screen bitmap into the diagram area, scaled as sharp pixel blocks. Callers need to draw that area themselves, for example as vector graphics that stay crisp in a PDF. The header text, the lines below and the layout must stay the same.

Today seiteZeichnen writes seite.kopf and then, inside a save/restore pair, turns off SmoothPixmapTransform, turns on LosslessImageRendering and draws alsBild(bild) into the rectangle from seite.links/oben to rechts/unten. After that it writes the text rows in seite.zeilen. The bitmap step is tied into the page layout, so nothing else can fill that rectangle. I want to split it: a general overload takes a std::function that receives the painter and the computed QRect, and the existing bitmap overload becomes a thin wrapper that passes a lambda doing the old image drawing. The header needs <functional>.

I prefer a callback over a second function that copies the layout, because the header, rectangle and text rows then have one home. The render hints now live in the lambda. They still stay inside save/restore, so the header and text rows keep the painter's defaults, as the comment promises. A test should check that the callback gets exactly the rectangle from links/oben/rechts/unten and that the bitmap path paints the same output as before.